The safe-write CLI tests compare the simulated EEPROM with a fresh encode and ignore only the first six bytes, the nonce and checksum. Each program start now fills the clock from the PC's time, even when the settings set Uploadpctime=0, so those comparisons fail depending on when they run. The tests need to ignore the clock bytes as well, so they stay deterministic.

At present `eeprom_holds` checks that the image is `kImageSize` long and that `eeprom.substr(6)` equals `expected.substr(6)`. That skips the checksum and nonce and nothing else. The constructor comment says the image has no clock, which no longer holds: every encode puts the PC's time into bytes 650..655. So two encodes of `a.cfg` done a second apart can differ there, and the test turns flaky. Setting Uploadpctime=0 no longer prevents this.

The simulated-EEPROM test file already has its own `without_nonce`. I would rather not add another private copy here, so I'm moving the blanking into `test::without_salt` in the shared default_image.h. It zeroes bytes 0..5 and 650..655, and skips any range the image is too short to cover. Both files then include that header. I'll also drop the stale "no clock" comment and update the comment on `eeprom_holds`. The size check against `kImageSize` stays. A test should show that two encodes a clock tick apart still compare equal, while a changed callsign still does not.